Windows that serve several uses are told which one through a free-text purpose string. For ledger transaction entry that means "Parent", "Subsidy" or "Expenses". A misspelled word silently falls back to the family ledger. Openers should instead name the ledger book directly, so a wrong value is caught rather than quietly misread.

Today the `Addtrans` constructor turns `request.purpose` into a `LedgerBook` through `ledgerwindows::bookOfPurpose`. Anything other than "Subsidy" or "Expenses" becomes the family ledger, so a typo from an opener quietly enters payments on the wrong book. The string round trip (`bookPurpose` going out, `bookOfPurpose` coming back) exists only to carry an enum through a QString. I am replacing the request's `purpose` with a typed `use` that each window reads with `useOr()`. Addtrans then takes `request.useOr(LedgerBook::Family)`, and both helpers can go. An empty use still means the family ledger. A use of the wrong type asserts in debug and falls back in release.

The class comment has to say that the ledger arrives as a `LedgerBook` and no longer as those words. Every opener of Addtrans probably still sets `purpose` and needs a look. A test should pin that a request with no use opens the family ledger and that a Subsidy use opens the subsidy book.